When an install is run again over a folder that already holds identical files, the unpacker still rewrites every entry. A file that already matches the archive entry should be left untouched instead of being rewritten. The run should stop early only when there is a real failure.

Today beforeEntry in Unpacker receives only the entry's index and returns a Failure. UnpackOpened ends the run on any non-None answer. Otherwise it always calls UnpackEntry, so there is no way for the caller to say "this one is already in place." The transaction that hooks beforeEntry cannot decide that either. It never sees the entry's size or CRC, so it has nothing to compare the existing file against.

I'll make beforeEntry take the EntryInfo as well and return a small answer that carries the failure plus a keep flag. A keep answer skips UnpackEntry, but entryDone and the running total still follow, so progress and logging stay the same. I'll forward-declare EntryInfo in this header. EntryInfo also needs the central record's CRC, filled in by ReadCentralInfo, and the installer's lambda and InstallTransaction::BeforeEntry need updating to the new signature. Tests should pin these down: a failure still ends the run for that entry's path; keep leaves the file's bytes and timestamps alone but still reports it through entryDone; an unset beforeEntry unpacks everything as before.